Long forest runs give little sign of life. Between the "Number of trees completed" lines, which come every ten trees once there are ten or more, nothing shows how far along the run is. When no -seed is given, the seed comes from the calendar time and is never reported, so a good or odd run cannot be repeated. I want a live progress display while the trees grow, the same as in the other tools, that does not garble the existing printed lines. I also want the seed in use reported at the start, with the -seed help text saying so.

Today grow_forest loops over run.s.ntree trees and calls print_progress after each one. That prints a full "Number of trees completed" line with the running time on every tree when ntree is under 10, and otherwise on every tenth tree. run_plover seeds through seed_random_or_clock, which falls back to the clock without saying what it picked. So the user gets coarse feedback and has no way to recover the seed.

I'll build a TerminalProgress sized to run.s.ntree before the loop. I'll call tree_done after each tree and finish once the loop ends, before the pool's background wait. The existing completion lines keep their text and cadence. print_progress just calls before_output right before its printf, so the live line is cleared first and the two don't interleave on one row. I'd rather not replace those lines with the live display or print more of them. Anyone parsing stdout expects that exact text, and the kestrel and wren loops are getting the same treatment, so the tools stay alike. For the seed I'll switch to seed_random_and_tell, which probably prints the seed it used as the first output line. That happens before the ntree check, so even a run that fails at once reports its seed. The help text for -seed changes to match.

Edge cases: with ntree under 10 every tree prints a line, so before_output runs every iteration, and the live line has to redraw cleanly after each. When stdout is a file or a pipe, the live display should probably stay silent so logs only hold the old lines. I still need to check that TerminalProgress does this. Any other printing inside the loop, such as warnings from out_of_bag_work or append_tree_prefix, would need before_output as well, and I should check those paths.

Tests should pin down three things. The captured, non-terminal stdout carries the unchanged completion lines at the same trees. The seed appears on the first line whether or not -seed was given. Rerunning with that seed gives identical .inf and .importance output.